The socket.io client tests that run against the real local session server start it through their own private process helper, and they quietly skip whenever node or the server's packages are missing. The rest of the suite now starts the server one shared way and treats a missing server as a failure, so these tests can pass while testing nothing. They should start the server the same way as everything else and fail loudly when it cannot start. Separately, the test that the client gives up after its retry attempts is flaky in the sanitizer build on a busy machine.

Today `SioServerTest::SetUp` and `SioTlsTest::Connects` begin with a `nodeAvailable()` check that calls `GTEST_SKIP`. Then they build a `ServerProcess` from `SessionServerFixture.h` and call `start` with the test certificate directory. Two other places build their own `ServerProcess` too. `ServerRestartIsFollowedByReconnect` brings a second server up on the port the first one held. `SilenceBeyondThePingTimeoutIsADrop` starts one with `--ping-interval 200 --ping-timeout 200` on port 0. The TLS cases pick between `certs.dir` and `certs.wrongName`.

The trouble is the skip. A machine that lacks node or the server's packages gets a green run from a file whose whole purpose is talking to that server. The other integration tests have dropped their skips and now report `server.failure()` when the start fails. This file is the odd one out, and it also keeps a second launcher alive that has to track the server's flags separately.

I'll move the file onto `SessionServerLauncher` and include `TestCertificates.h` for `TestCerts`. The launcher I see elsewhere is started with a port and extra arguments. Here every start also needs a certificate directory, including the wrong-name one. So I'll add a small `startServer(launcher, certDir, port = 0, extraArgs = {})` helper that feeds the certificate paths in and returns whether it came up. That keeps the call sites almost unchanged. The other choice is to thread cert handling through each test, which repeats the same code four times. The file still uses `server.port()`, `server.url()`, `quick.url()` and `server.kill(SIGKILL)`. The restart test depends on that kill to drop the connection abruptly. I still need to check that the launcher offers all of these, or extend it.

Some edge cases matter. The restart test passes a specific port back in, so the helper must not swap that port for a fresh one. The ping-timeout test passes port 0 plus extra flags, so the flags must be appended rather than replacing the cert arguments. The wrong-name TLS case only works if the helper uses whatever directory it is given instead of always taking the default certificates. I'll keep unsetting `SSL_CERT_FILE` and `SSL_CERT_DIR` in `SetUp`, since the TLS cases control trust explicitly. With the skips gone, a missing node turns into an `ASSERT_TRUE` failure in `SetUp`, which is the intended behaviour. If `startServer` can surface the launcher's failure text, the assertion message becomes more useful.

The flake in `GivesUpAfterTheAttemptsAndReportsFailOnce` is a timeout problem. That test waits for `fails == 1` with `waitFor`'s default timeout. Getting there takes four TLS set-ups, which are slow under the sanitizer on a loaded machine. I'll raise that single wait to 20000 ms and add a comment saying why. The 200 ms sleep and the checks that follow stay as they are, so the test still proves `fails` holds at exactly 1 and `closes` at 0. After the change the whole file should pass against the real server. With node unavailable it should fail rather than skip. The restart, ping-timeout and wrong-name TLS cases should behave exactly as before under the new launcher.